There is no way to pick a certificate file when checking a notarized draw from inside the app. "验证证书…" should open a file dialog that lists 公证抽取证书 (*.txt) files in the usual starting folder. Cancelling should give nothing, so a user can verify a saved certificate offline.

In this file the real dialog seam already has builders like MakeListFileDialog, each returning a configured QFileDialog, and the seam's overrides hand them to the private run helper, which gives back an empty string when the dialog is not accepted. The interface now declares getCertificateFileName as a pure virtual. The fake test seam and the other stub override it, so the real seam must too or it stops compiling. I mirror the list dialog: the dialog is built through MakeOwnFileDialog with AcceptOpen, the single filter "公证抽取证书 (*.txt)", no suggested name, ExistingFile mode and the title "验证证书". The override opens it in folder_.current(), as the other open dialogs here do.

I keep it a free builder function because the header declares MakeCertificateFileDialog with a default empty folder. That lets a test inspect the dialog without running it. A test should pin down the accept mode, file mode, filter, title, and the starting folder, both when a folder is given and when it is empty. A cancelled dialog should yield an empty string.